The three numeric edit controls (double, integer and time) each carry their own copy of the lose-focus handling and of data transfer, each with its own message table. The copies do the same work and differ only in value type, so a fix to one can easily miss the others. I want one shared place for that behaviour. Clamping and rewriting on focus loss, the return notice, keeping the spin in step and the kill-focus notice should stay as they are. Setting transfer data should still go through each edit's value setter.

Today TTEdit offers EvKillFocusBase, which does the platform's kill-focus handling and then sends CC_EDIT_KILL_FOCUS when Focus is set. TDblEdit, TIntEdit and TTimeEdit each declare a response table, their own EvKillFocus and their own Transfer override. Each EvKillFocus probably checks the text against the validator and, if it passes, writes back a clamped value and posts CC_EDIT_RETURN. Otherwise it gives the spin the text's value, and then it calls EvKillFocusBase. Each Transfer probably puts the field's text through SetValue when setting data. That is three copies of one sequence, plus three message tables that exist only to route a single message.

The sequence is the same in all three. Only the value type differs: double, int or time. So I keep the steps in TTEdit and ask the subclass only for the parts that depend on the type. TTEdit gains a public EvKillFocus and a Transfer override. It also gains small virtual hooks. Numeric() says whether the checks apply at all, and is false in the base. RewriteValue, SyncSpin and SetValueText are no-ops in the base. Each numeric class overrides them. RewriteValue stays SetValue(GetValue()) in each class, because GetValue and SetValue have different types per class and cannot move up. This matches how ComboBox and ListBox now share a ListControl base with pure virtual Refill, Sorted and SelectionNotice. I considered a template, or keeping the per-class tables and having them call a shared helper. Both still leave wiring in every class, and plain virtual hooks keep one entry point.

Because the subclasses drop DRA_RESPONSE_TABLE_DECL, their table definitions in the implementation file have to go too. TTEdit's table must map the kill-focus message to the new EvKillFocus. I still need to check two things. First, that those subclass tables held nothing besides the kill-focus entry. Second, that a class with no table of its own falls back to its base's entries in this dispatch scheme. Every caller of EvKillFocusBase also needs a look, since that name disappears. Any derived class that overrode Transfer or called a subclass EvKillFocus by name must follow.

There are a few edge cases. A plain TTEdit reports Numeric() false, so losing focus must skip validation and go straight to the platform's handling and the notice, as it does today. A numeric edit with no validator should not be checked either. I want to keep the order exactly: the check, then the rewrite and CC_EDIT_RETURN or the spin sync, then the base handling. The CC_EDIT_KILL_FOCUS notice still depends on Focus, and reordering could change what a parent sees in the text when the notice arrives. In Transfer, only setting data goes through SetValueText. Getting data should stay as the base Edit does it.

The hooks are protected in the subclasses but declared public in TTEdit. That is fine for virtual dispatch from TTEdit's own members. RestoreValidValue, IsValid and SetValidator stay in each class, unchanged.

A test should cover each of the three numeric edits. For each, it enters out-of-range text, moves focus away, and checks that the text is clamped and CC_EDIT_RETURN arrives. It should also enter text that fails the check and confirm the spin takes the text's value. It should confirm CC_EDIT_KILL_FOCUS is sent only when Focus is set, and that a plain TTEdit loses focus without any rewrite. Finally, setting transfer data on each numeric edit should show the same formatted text that SetValue produces.